When a BMP glyph header gives the most negative 32-bit height, the BMP reader negates it to get the row count. That value has no positive counterpart, so the negation overflows. Such headers should be rejected cleanly, like any other out-of-range size, instead of relying on undefined arithmetic.

Right now readBmpImage turns rawHeight into height by negating it when it is negative, and only afterwards checks that height is above zero and at most MaxSide (4096). For most inputs that works. But rawHeight is a signed 32-bit value, and its minimum cannot be negated. That is undefined behaviour, so the later range check cannot be trusted to catch it. The fix is to bound rawHeight to the range -MaxSide through MaxSide before the sign comes off. Then the negation always fits, and the old upper-bound test on height becomes redundant and can be dropped. I still need the height <= 0 test, because a zero height passes the new bound. Checking magnitude through an unsigned cast would also work, but a plain signed range check is clearer.

A test should feed a header whose height is the int32 minimum and expect an empty image. It should also cover heights of MaxSide+1 and -(MaxSide+1), which must be rejected. Heights of exactly ±MaxSide and zero should keep behaving as before: the first two accepted if the rest of the header is valid, zero rejected.